The auto-refresh box promises, in its tooltip, to re-read the latest data, the device data and the alarm logs every few seconds. In practice only the device data panels are refreshed. An open alarm log or latest-data grid stays stale until it is reopened. Worse, an alarm that arrives while the operator is looking at another tab goes unnoticed. Auto-refresh should cover those views too, skipping the all-readings grid, which can be huge. The status bar should show a visible count of new alarms sitting in alarm-log tabs that are not in front. Toggling auto-refresh must also stop overwriting a refresh interval the operator has set in the ini file.

Today RefreshLiveViews walks every tab of the work area but only acts on TSb_Data_Form panels, calling Refresh on each. A TAll_Data_Form grid or a TBaojForm alarm log sitting in a tab is left alone. That contradicts the tooltip that retranslate sets on m_autoRefresh, which names the alarm log among the things re-read. There is also no signal anywhere in the main form that something new has happened in a log the operator is not looking at. So a refreshed log in a background tab would still go unseen.

I'll widen the loop in RefreshLiveViews. TSb_Data_Form panels keep their Refresh call, alarm logs get Refresh too, and TAll_Data_Form grids are refreshed only when allReadings() is false. The all-readings mode can run to millions of lines, so it stays on-request. After the loop I recount new alarms.

For the count I'll add a QLabel in the stat1 status bar, placed before the auto-refresh box. It is bold and amber so it stands out, and hidden while there is nothing to report. updateNewAlarms sums newAlarmCount() over the TBaojForm tabs whose index is not the current one. The log in front is being read, so counting it would only nag. The label shows only when the sum is above zero. The tab switch decides what "not in front" means, so currentChanged on rzpgcntrl1 triggers a recount. Each log's own newAlarmsChanged signal does too. I'll connect that signal in btn7Click right after hostInTab. Clicking the button again probably brings back the same log rather than a new one, so the connection is Qt::UniqueConnection to avoid duplicate slots firing. TBaojForm has to offer newAlarmCount and newAlarmsChanged. I still need to check how it decides what is "new", and that bringing it to the front clears its own count.

retranslate rebuilds every text, and it cannot re-run the count just to redraw the label. So I keep the last total in a "count" property on the label and format the translated text from that. The same property backs a public newAlarmCount() on TCMainForm, which tests can read without poking at the label. A qlonglong property fits qsizetype's range.

Separately, autoRefreshToggled currently writes the timer's interval, divided by 1000, back to RefreshSeconds on every toggle. Any value the operator put in the file then gets replaced by whatever the timer holds, and a non-whole number of seconds gets truncated. The comment says the key is kept so it can be found and edited. So I'll write it only when readString finds it empty, using DefaultRefreshSeconds. AutoRefresh is still written each time, and the section name becomes a local to avoid repeating the literal.

Tests should pin down several things. After a new alarm arrives and RefreshLiveViews runs with the log in a background tab, newAlarmCount() is positive and the label is visible. Switching to that tab drops the count to zero and hides the label. A retranslate keeps the number. An all-readings grid is not refreshed by the timer while a latest-data grid is. Finally, a RefreshSeconds value already in the ini file survives toggling the box on and off.